The Smoke texture generator writes its Smoke.xml sprite-sheet sidecar straight into place. If it is interrupted or the write fails, the old file can be left truncated or half-written. The sidecar should be replaced whole or not at all, like the other asset writers now do. Failure messages should also say why the write failed.

Right now Smoke opens an std::ofstream on the sidecar with binary and trunc. It streams the XML declaration, the TotalFrames value from kSheetFrames and the WidthFrames value from kSheetFramesPerRow, then checks the stream state. The truncate happens before anything is written, so a crash, a full disk or a failed write leaves an empty or partial Smoke.xml where a good one used to be. The error line also gives no reason, only "could not be written". The PNG beside it goes through image.Save, and I'd like that to land atomically too, probably through the PngWriter path, though that still needs checking.

I'll build the text in an ostringstream and hand text.str() to Platform::WriteFileAtomically. That matches how the font baker, the FBX writer and the PNG writer are moving. I'll print the returned reason inside the error message. The fstream include goes and sstream comes in. A test should check that the written sidecar content is unchanged byte for byte. It should also check that a failed write, such as one into an unwritable folder, makes Smoke return false and leaves any existing Smoke.xml intact.